Exported PLY point clouds open upside down and mirrored in depth in ordinary 3D viewers. They use the cube's raw 0..200 coordinates, with Y pointing down and Z pointing away from the viewer. Exported points should appear the way the scene looks: +X right, +Y up, +Z toward the viewer, with the cube centred on the origin.

Today TextePly writes each THoloObj's X, Y, Z as they are, declared as uchar properties. The header comment says the coordinates are those of the 0..200 cube. The cube's Y axis points down and its Z axis points away from the spectator, so any viewer that assumes a right-handed Y-up frame shows the scene flipped. I want to map each point to the viewer's frame: X becomes X−100, Y becomes 100−Y, Z becomes 100−Z. I widen to int before subtracting so the unsigned arithmetic cannot wrap. The results span −100..100, which no longer fit uchar, so the properties become float. Integers written that way are still valid PLY float values.

The header comment has to state the new axis convention. The reserve estimate grows a little to cover the minus signs. The existing TexteEtRelecture test uses points such as {0,0,0}, {200,100,7} and {200,200,200}. It should now expect −100 100 100, 100 0 93 and 100 −100 −100, which pins down both flips and the centring. Any PLY reader in the project probably needs a look, since it may still expect uchar.